Without antialiasing, a one-pixel line or polygon edge that sits exactly on a pixel boundary lands one pixel too far up or left. A horizontal edge drawn at y = 5 lights row 4, and the edges of a square drawn through DrawEdge or Draw appear on row 4 and column 4 instead of row 5 and column 5. Users expect a line at coordinate n to take row or column n. Aliased output should follow that rule, on both axes and at both ends of a segment. The polygon tests should pin the new pixel positions down.

rasterizeCentres samples each row at sy = row + 0.5. An edge joins the active list when Y0 <= sy and leaves it when Y1 <= sy, so a centre that lies exactly on a top edge counts as inside and one on a bottom edge counts as outside. Across a row, a crossing at xa maps to the first pixel through ceil(xa - 0.5). That takes a pixel whose centre sits exactly on the left crossing and drops one whose centre sits exactly on the right crossing. The convention is top-left inclusive. A one-pixel stroke from y 4.5 to 5.5 has both sample centres 4.5 and 5.5 on its boundary, so the tie rule alone decides the row, and today it picks row 4.

I want the opposite tie rule: centres on a left or top edge are outside, and centres on a right or bottom edge are inside. Vertically, edges become active only when Y0 < sy and are dropped only once Y1 < sy, and the crossing is recorded under the same strict condition. Horizontally, the span ends round with floor(x + 0.5). A centre exactly at xa then falls just outside the span start, and a centre exactly at xb falls just inside the span end. I prefer this to nudging all coordinates by half a pixel. That would move every shape, including ones whose edges do not sit on centres, and would probably drift away from the antialiased path. Changing only the tie rule touches nothing but exact hits. The comment above rasterizeCentres should state the rule.

Edge cases need checking. At a vertex exactly on sy, the edge ending there still counts because its Y1 equals sy, and the edge starting there does not because its Y0 is not less than sy. The crossing is therefore still counted once. A horizontal edge at exactly sy is never admitted on that row and is dropped on the next, so it still adds no crossings. Clamping to 0 and Width happens before the rounding, so the bounds stay as they are. I still need to look at whether the antialiased rasterizer and any other aliased callers assume the old convention.

The test for edges drawn there and back should move to row 5. It should check that rows 4 and 6 stay white, that the twice-drawn closed line blends the colour over itself on row 5, and that the horizontal ends land with the new rule: white at 4, coloured at 5 and 24, white at 25. For the square drawn with Draw, the outline should appear on row and column 5 and 15, and row 4 should stay empty, which shows nothing leaks outward.

The degenerate-input test keeps its meaning. Its nested loop only gets its assertion moved onto its own line.